The command-line runner has three gaps around FTP secondaries. First, when a data set is dropped because its secondary copy cannot be made, the run prints the wizard's window message ("No Data Selections have been made!" with advice to click NEXT), which tells a script user nothing useful. The run should instead name each data set it left out and say when nothing is left to synchronise. Second, a password must currently be typed into the address itself. An address like ftp://user@host/ should work, with the password taken from ~/.netrc, the keyring or the terminal. If none of those has one, the run should say the login was refused. Third, a password that is written in the address should not stay readable in the process list once the program has read it.

Today runJob fills the wizard from the options, masks the primary and secondary for the report, and calls wizard.next(). When next() greys out a ticked data set because it cannot copy from the secondary, the only thing the user sees on stderr is whatever the wizard reports. In the dry run of the existing job-file test that is "No Data Selections have been made!", text written for the graphical window that probably ends with advice to click NEXT. A script user learns neither which data set was dropped nor why the run stopped.

For the reporting I want to avoid touching the wizard's own messages, because the window still needs them. Instead runJob records which rows are Ticked before next(). Afterwards it prints one line per row that was ticked and is now Greyed, using the data set's caption, followed by "left out". It adds a final "no data set is left to synchronise" line when next() returns NothingSelected. Comparing the state before and after is what tells a dropped set apart from one the user never ticked. I update the job-file test so that it no longer expects the window text. It now checks that "click NEXT" is absent and that both "Appointments left out" and the "nothing left" line appear.

For addresses without a password, the completion belongs right after fillSelection and before report.secondary is computed. That way the report and everything after it see the final location. The lookup order is ~/.netrc (handled by the FTP client), then the keyring through the vault and settings, then the terminal through askSecret. If none of these supplies a password, the location stays without one and the server refuses the login. The existing "Error opening ftp site." path then reports that, and the new reporting adds "Appointments left out". The password exists only in memory, and MaskFtpPassword still keeps it out of the printed addresses.

Blanking the command line has to happen in main, after parseCommandLine has taken its copy from app.arguments() and before any real work begins. Overwriting the bytes between the colon after "://" and the following '@' with asterisks keeps argv the same length and leaves the user and host readable. A port colon in an address without a password has no '@' after it, so nothing changes there. This only narrows the time the password is visible; the address form without a password stays the recommended one.

The tests need an isolated home, so each one calls useOwnHome. The netrc test writes "machine host login corvane password …" with owner-only permissions, because clients commonly ignore a netrc that others can read. It asserts that the secret appears neither in the argument list nor in the output. It checks that the second record arrived and that the server logged "USER corvane"; HasSubstr is why gmock gets included. The refusal test gives the server no password to match, expects exit code 1, the exact two-line error text, and the left-out line. Stdin is the null device in both tests, so no terminal prompt can answer.

The process-list test starts the binary itself and uses silentAfterLogin to keep it alive after logging in. It polls the server's command log until PASS appears, which proves argv has already been read. It then reads /proc/<pid>/cmdline and expects no password but still the host. This relies on /proc, so it probably only runs on Linux. The test kills the process afterwards so it does not hang.